Some UTF-8 workbooks fail to load correctly. A part whose XML declaration names UTF-8 by an alias that Qt only knows through ICU, such as windows-65001 or ibm-1208, is not treated as UTF-8. Loading can also hang or fail depending on where the parser's 8 KiB read blocks happen to end. Both should load reliably.

Today `decodedAsUtf8` looks up the declared name with `QStringConverter::encodingForName`. That only knows Qt's own names, so aliases the parser still decodes as UTF-8 come back as not UTF-8, and the part's UTF-8 check is skipped. Instead I'll build a `QStringDecoder` from the name and map that decoder's own `name()` back to an encoding. That asks the same thing the parser asks, and it covers every alias. The header comment then has to say it is the decoder Qt makes, under any of its names.

The read path has a second problem. Held-back bytes are handed out alone, and they may be only the leading bytes of a character. The parser decodes them to nothing and takes that for the end of the part. `PartText::finish` then reports a bad end. So held bytes must be topped up with fresh ones in the same read, and the trimming logic must tell "still all held" apart from "all held went out". With that, `finish` is dropped from `PartText`. The part check instead learns whether the parser hit a premature end, and can ask for a bad byte found but never requested. Tests should cover the alias rows, and a fake end of the cells that cuts a block just before a multi-byte character straddling the 8 KiB boundary, for each split of 2, 3 and 4-byte characters. They should also cover bytes that follow a part's last element.